When a computer player on a network host buys fuel during its own turn to close in on a target, the clients never hear about it until a turn later. That is because the turn's player records were already sent before the purchase. Clients should see the new purse and the fuel in the weapons list as soon as the purchase happens, so their view stays in step with the host.

Today BuyFuelToCloseIn builds a CommandBuy and applies it with CommandSource::Computer(), and it ignores the result. On a network host the turn's update records have already gone out, so the spent credits and the added fuel stay host-side until the next round of records. The fix is to check that the Apply returned CommandApplied and that the host is a network host. When both hold, post kPacketUpdatePlayer for the tank and then its weapons list. If the buy fails, or the game is not networked, nothing extra is sent.

The test file's RecordingHost collects Player events. Nothing there records weapons-list posts, so I am adding a weaponLists vector that is filled on NetEventKind::PlayerWeapons. A test can then pin down two things after the computer thinks: an update-player packet for that tank, and a weapons list sent exactly once, for that tank only.